I want a way to hand a stage to someone who only has a browser. A new option, --export-web OUT_DIR, should write OUT_DIR/index.html, one page that plays the stage. The page's WebAssembly build needs the headless game core, including the plain headless run that hands back a dump and a picture. Today that core is tied to native output: writing files, writing to standard output and saving PNGs. The native --headless, --dump and --shot behaviour, and its exit statuses, must stay exactly as they are.

The headless module now holds two different things. RunHeadlessGame runs the stage and reports through the out and err callbacks in HeadlessOptions, returning a HeadlessRun with a status, a dump and a picture. RunHeadless is the native wrapper around it. It points those callbacks at stdout and stderr, writes the dump through WriteText (an ofstream, or stdout for "-") and saves the shot with SavePng. It returns 2 when either write fails. The web host wants only the first part. It already keeps its own headlessResult and headlessPicture and hands pixels to the page. But it includes Headless.h, and linking this module into it would drag in fstream and the PNG writer, which have no use in the page.

I'll move RunHeadless and WriteText into the command-line program, the only native caller. I'll drop RunHeadless's declaration from Headless.h and remove the fstream and Png.h includes here. I'm choosing this over wrapping the native parts in __EMSCRIPTEN__ guards. The split falls naturally where the callbacks already are: the module produces results and the host decides where they go. The moved code stays the same, so "-" still means stdout, dumpToStdout is still set from the dump file, and a failed write still gives status 2 with the same stderr message.

ShownPicture is the catch. RunHeadlessGame still calls it to fill run.picture, yet its definition leaves this file. It has to end up somewhere both this module and the web host can reach, probably a shared header, and I need to confirm that. The command-line file now needs fstream and cstdio on its own, which I should check. Tests should pin down that native headless runs give byte-identical stdout, dump and shot output. They should also check that an unwritable dump or shot path still exits with 2, and that the web build links with no PNG or file-stream code.